The helper that keeps C++ exceptions from escaping our COM exports and methods is called a "guard", the same word the platform layer uses for the fault guard that handles processor faults. A reader of DllGetClassObject or DllRegisterServer cannot tell which kind of protection a call gives. The helper and its header should carry names that say plainly that they catch C++ exceptions and turn them into HRESULTs. Behaviour stays the same. The point is that nobody mistakes it for fault handling or relies on it for that.

Today the exports DllGetClassObject, DllRegisterServer and DllUnregisterServer, along with IClassFactory::CreateInstance in the class factory, wrap their bodies in peekora::CallGuard from comserver/CallGuard.h. The helper is a noexcept template. It runs the body and maps std::bad_alloc to E_OUTOFMEMORY and any other exception to E_UNEXPECTED. It also passes the location and the what() text to the server's optional reportException. "Guard" says nothing about which failures it covers, and platform/faultguard.h already uses the word for processor faults. That ambiguity is the whole problem.

I'll rename the header to comserver/ExceptionBarrier.h and the function to CatchExceptions. The new function name describes what the call does. The file name describes the concept: a barrier that no C++ exception crosses. I'll also extend the header comment to say that processor faults belong to the fault guard, so the split is written down in one place. I considered keeping a forwarding CallGuard alias, but that would keep the confusing name alive. Every caller is inside the project, so a clean rename is simpler. The engine's ComGuard.h gets the same treatment in this pass so the two layers match.

Every use has to move: the includes and call sites in this file and in ClassFactory. Any other includer of CallGuard.h probably breaks at build time, which makes the rename self-checking. The signature and semantics stay the same, with the same where string, report callback and lambda body. Existing tests should pass unchanged. A test worth keeping pins down that a throwing body yields E_OUTOFMEMORY for bad_alloc and E_UNEXPECTED otherwise, and that the report callback is called.